Every drawing is now fully parsed and rewritten, even when the only bytes that differ in the output are its flags words. Drawings like that should be converted far faster, with identical output. The full read-and-write path must stay available so tests and benchmarks can use it.

Today ConvertDrawing always does the whole job. It parses ctx.input into the JwwDocument or JwsDocument, marks dimensions, and then writes every entity back out through the writer, even when the result matches the input except for some flags words. I want a cheaper route. A scan walks the drawing without building a document and decides whether a straight copy is allowed: the writer must not move the version up, no text may need rewriting, and nothing may trail after the drawing. When all of that holds, the file is copied and its flags words are patched in place. The write-and-replace part of ConvertDrawing is split out into Deliver so the copy route and the full route share the temp file, the .BAK, group syncing and kept modification times.

In ConvertSettings I add copyThrough, on by default. Turning it off keeps the full reader and writer running every time, for tests and benchmarks. ConversionContext gets two things. The first is the still-open InputFile that DrawingRead now hands back, which the copy probably streams from. The second is a DrawingScan whose memory is reused from file to file, just as input is. The central test is that each drawing produces byte-identical output with copyThrough on and off. It should also cover trailing bytes and an old JWS version, which must both fall back to the full path.